The source tree is not formatted consistently. Some files wrap long calls at one width and others at another, and some lines run well past any sensible limit. Trailing `// namespace` comments, single-line `if`/`else` pairs, long ternary chains and include order all vary from file to file. This makes reviews noisy, because any edit near a long line tends to reformat its neighbours. I want the whole codebase, this plan-sheet drawing file included, brought to one agreed formatting style, with no change at all to behaviour or output.

This file builds the plan sheet. It covers the frame extent, station ticks, curve-point markers, the curve centre cross, lines and T-lines, point labels, the title block, the scale bar, the axes and the legend. Several of its statements are much longer than the lines in other files. The `line(...)` calls for the centre cross and the axes arrowheads run well past the width the rest of the tree uses. The `requests.push_back` call in the label placement does too, as do some `text(...)` calls in the legend. Elsewhere an `if (...) q = ...; else if (...) q = ...;` pair sits on single lines, and the braced initialisers pushed into `names_` pack several fields onto one line. None of this is wrong, but it does not match how the other files are laid out.

The cause is that no single style has been applied across the project. The fix is to settle one configuration and run the formatter over every file in one pass. I will not hand-edit just the worst offenders, because a partial cleanup leaves the same drift behind. The next person to touch a file would then get a large unrelated reformat mixed into their change. The same pass therefore also touches the DXF writer, the coordinate-request report, the mainline projection code, the project frame header and the card-reading helpers. In those files some previously wrapped lines now fit and join back up, and the two includes `run/record.hpp` and `run/report.hpp` swap into sorted order.

In this file the visible effects fall into a few kinds. Over-long calls are rewrapped with continuation indentation. The `if`/`else if` assignments in the station marking are split so that each body sits on its own line. The multi-field braced initialisers for `names_` and `elevations_` are broken out, one field per line, for `names_`. The nested ternary that builds the frame note in the title block gets its condition moved onto its own line after the `=`. The trailing comments on the closing namespaces change from two spaces to three before `//`, which matches every other file in the pass.

The details I need to be careful with are the ones a formatter could in principle alter in meaning. String literals must not be split or merged. The adjacent literals in the coordinate request's abandon message stay as separate pieces, and adjacent-literal concatenation keeps the text identical. The format strings such as "PROBLEM ABANDONED WITH ERROR {}: ..." keep their exact content and their arguments. The field order in the `names_` initialisers must stay exactly as it was: point, text, -1, an empty member, the layer, then the role string. The ternary chain for the note still selects the same four strings under the same conditions. The `heavy` assignments that follow `stroke` and `line` still refer to `sheet_.items.back()` immediately after the item is added.

Nothing else needs to change by hand. There are no new symbols, no signature changes beyond rewrapping the `ProjectFrame` constructor and `projectOnStraight` parameter lists, and no behavioural edits. The configuration itself, and probably any formatting check in the build or CI, still needs a look so that the new style is enforced from now on. Without that, drift will return.

For verification, the important property is that output is byte-for-byte unchanged. The plan sheet geometry, the DXF written by `writePlanDxf`, and the printed report records should match what they produced before for the same input decks. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and the pass is complete.